When a battle asks for a vehicle that is missing from the vehicle table, it asks again on every update. Only one "Cannot find vehicle:" line should be printed for each name, as happens today. The rule that prints a message only once, though, lives privately in the vehicle code. The other data readers (fonts, level files, tilesets) now report broken data too, and they should all report it the same way.

Today `NewVehicle` looks the name up in `vehiclesByName`. On a miss it calls a file-local `PrintOnce`, which keeps a static `std::set<std::string>` of messages already printed, keyed by `ToNarrow()`, and prints only on the first insert. That helper is the only reason this file includes `<set>` and `<string>`. The level, tileset and font readers are gaining warnings about bad data through a shared data-warning module. A private once-only printer here would be a second copy of the same rule, and other callers could not use it.

I'll drop the local helper and include `framework/data_warning.h`, which should provide `PrintOnce`. The call in `NewVehicle` stays the same, and I'll move the explanation of why it prints once (the same missing row every update) to that call site. I still need to check that the shared `PrintOnce` keeps the same behaviour: it should match on the exact text and print only the first time. I also need to confirm that nothing else in this file uses `std::set` or `std::string` once those includes are gone. A test should call `NewVehicle` with an unknown name several times and check that it returns `nullptr` each time but prints only one line. A second unknown name should still get its own line.